Kept bytes follow different rules depending on the encoding and on which part of the code reads them. Text read as UTF-16 or UTF-32 can keep any byte value, but byte encodings keep only 0x80–0xFF. Encodings with shift states cannot keep a refused byte below 0x80 at all and turn it into U+FFFD. The save-refusal report, the parser feed and the fault finder each test kept bytes their own way. I want one rule that every reader and writer shares, so that any undecodable byte survives a round trip.

Saving only the edited runs of a document in an encoding that writes a designation must put that designation where the caller says, or leave it out.

Today TextCodec::keptByteAt counts a unit as a kept byte only when it lies in U+DC80–U+DCFF with no high surrogate right before it, and it returns c - 0xDC00. Other code keeps its own copies of the rule. The feeder has firstKeptByte(text, wide), which lowers the bound to U+DC00 for 16- and 32-bit encodings. The save-refusal code has keepsByte, which always accepts U+DC00–U+DCFF. parserBytes tests 0xDC80–0xDCFF directly, and findKeptRange masks with 0xFF80. So a byte below 0x80 kept from a UTF-16 file is a kept byte to one part and an ordinary lone surrogate to another. In stateful encodings a byte the state refuses, such as a stray ESC, is not kept at all.

I want the rule in one place on TextCodec: the byte b is kept as 0xDC00 + b. A small constexpr keptUnit gives that unit, mayKeepByte tests the range, and keptByteAt returns c & 0xFF unless a high surrogate stands before the unit. A shared static firstKeptByte builds on findKeptRange and skips the low half of a real pair. findKeptRange widens to the full U+DC00–U+DCFF range, both in its SSE2 path and in its 64-bit path, and toUtf8KeepingBytes uses firstKeptByte instead of its hand-rolled loop. The feeder's and SaveRefusal's private helpers go away, and those places call the shared functions.

I could keep a "wide" parameter and let each encoding choose its own range, but the split itself is the bug. No decoding produces a lone low surrogate for a real character, so claiming the whole range costs nothing and lets stateful encodings keep low bytes too. One edge case needs care: parserBytes must not emit a kept byte below 0x80 as that raw byte, because the parser would read it as a character. So it sends the raw byte only when the kept value is at least 0x80, and uses the three-byte surrogate form otherwise, so the parser still refuses it where it stands. firstFault no longer needs the codec kind to find kept bytes.

The designation part is separate. encode() writes the designation once, after the XML declaration. When a save encodes only the edited runs, each on its own, the declaration is not at the start of that text, or the run is in the middle of the file. designation() lets the caller see what would be written. placeDesignation(at) puts it at a given offset in the text encoded from then on, or nowhere when at is -1, and reset() clears the placement. I still need to check how the implementation tells "not placed" apart from "placed nowhere", since the new field defaults to -1, and whether the stateful decoder actually keeps refused low bytes.

Tests should pin down the following. keptByteAt on U+DC41 returns 0x41, and on U+DC41 after a high surrogate returns -1. firstKeptByte steps past a valid pair to a later lone unit. A refused byte in a shift-state encoding decodes to its own unit and encodes back to the same byte. parserBytes still refuses a kept byte below 0x80. A save refusal reports badByte for such a byte. With placeDesignation at 0, at some middle offset, and at -1, the designation appears exactly there or not at all, and it is back after the declaration once reset() is called.